The runtime's worker threads misbehave in two situations. Workers start with whatever signal mask the creating thread has, so a Ctrl-C or other process signal can be delivered to a worker instead of the application's own threads, interrupting its waits. Separately, after fork() the child process still sees the shared runtime as existing, but its threads are gone, so work submitted in the child is accepted and never runs. Workers should not take process signals, and a forked child should get a working shared runtime on first use.

Today Runtime::create spawns its worker threads directly, and each thread inherits the creating thread's signal mask. If that is an interpreter thread with SIGINT unblocked, the kernel may deliver Ctrl-C to a worker, and the worker's blocking wait gets interrupted by a signal that was meant for the application. My fix is to block every signal with pthread_sigmask before the spawn loop and restore the previous mask afterwards. Putting the restore in a small RAII struct makes it run on every exit path, including the early return inside the try block when a thread fails to start. The workers then start with all signals blocked, and the caller's own mask comes back unchanged.

The fork problem comes from g_shared. It is a process-wide atomic pointer, and a forked child keeps its value even though none of the runtime's threads exist in the child. shared_runtime() therefore hands back a runtime that nothing will ever service. I am registering a pthread_atfork child handler that clears g_shared, so the next call builds a fresh runtime. I don't destroy the old object, because its internal state may have been in the middle of an operation when the fork happened, and its destructor would try to join threads that don't exist. Leaking it is the honest choice. The handler also re-constructs g_shared_mutex with placement new, since another thread may have held that mutex at the moment of the fork. I register the handler once, lazily, from a function-local static inside the locked slow path, so it is only installed in processes that actually use the shared runtime.

Tests should check two things. A worker's signal mask has to be fully blocked, and the creator's mask has to be unchanged after create returns. And after fork, a task submitted through shared_runtime() in the child has to actually run.